When a tempo mark is printed over the top staff, it always stands at the same fixed height. If the notes under it reach up there, for example a trill over a high note, the metronome mark collides with them. The tempo mark should rise just enough to clear the notes, stems and ornaments of the group it sits over. At normal heights it should stay where it is now.

Today SchreibeAkkord orders the heads, writes the accidentals and marks through SchreibeZeichen, and then emits the stem macro. Nothing records how high a chord actually reaches. SchreibeTempo meanwhile always wraps the metron in \Uptext. For the tempo writer to lift the mark, each slot needs to remember its highest point within the current group. I will give SLOT a hoehe field, reset it per group in SchreibeGruppe, and fill it in a small MerkeHoehe right after SchreibeZeichen. The height starts at the top note, toene.back().position, which relies on OrdneKoepfe having sorted the notes. An upward stem adds a fixed length of 7. If an ornament is in effect (Wirksam with ornament()), the trill's own position matters, plus about 3 for the glyph. I will reuse the trill placement from OrnamentRegel by moving it into a shared OrnamentHoehe rather than duplicating the anker+10 / anker+3 rule. Empty chords are skipped.

The opening tempo is currently written in SchreibeSatzAnfang, before any notes exist. It therefore has to be deferred to the first group through a tempoAmAnfang flag. A test should pin down that a trill over a high d2 produces \zchar{16} instead of \Uptext, and that ordinary cases still print \Uptext unchanged.